The colour table for the star and planets depends on the whole catalogue header only to learn how many planets the catalogue can hold. The table should depend only on that capacity, without pulling in the catalogue, so the colour code stays light and decoupled. Its comment is also redundant.

At present this file includes "catalogue.h". The table kStarAndPlanets is sized for the star plus one colour per planet the catalogue can hold, and that count is probably all this file needs from the catalogue header. Including the full catalogue creates a dependency from the colour code on the model's data structure. The capacity constants seem to live in a separate header under model, capacities.h, so I can include "../model/capacities.h" instead. That header is smaller and a better fit than forward declarations or copying the number into this file. I still need to check that the constant used here, probably in a static_assert or when sizing, really is defined in capacities.h, and that the file uses nothing else from catalogue.h.

I am also merging the two comment lines into one: index 0 is the star, 1 + p is planet p, with a colour for each planet the catalogue can hold. The colour values stay the same. A build of this file on its own is the real check, since a missing declaration would show up there. Any check that ties the table length to the capacity should still hold.